The test-robot sources do not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some lines run well past the usual column limit. The code should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, FindPropertySheet, FindMessageBox and FindFolderDialog are each written as a single line with the body in braces. Each only forwards to FindDialog with a different DialogKind. The sibling files have the same pattern, for example IsChecked, IsShown, CloseFromTitleBar and the WizardRobot accessors. They also have calls such as SendMessageTimeoutA and OpenProcess that run past the column limit. The configured style probably forbids short functions on one line and wraps at a fixed width. The fix is to run the formatter over all of these files rather than adjust lines by hand, so everything matches what the checker expects.

This is whitespace only. Each wrapper's body moves onto its own line, and the call and the DialogKind it passes stay the same. There is no logic to test. The check is that the project builds unchanged and that the formatter reports no diff afterwards. The existing robot tests should pass as they did before.